The driver tests each check a handed-out ProcessGetRec record with the same run of separate EXPECTs: ok, state, key, name, card and photo. When one fails, the report is hard to read. I want one shared check that states clearly which part of the record differs, so per-driver test files stop repeating it.

Each test that takes a record from the harness, such as the Bast GetRec test, now spells out EXPECT_TRUE on ok, then EXPECT_EQ on state 1, acsKey, shortFio, identifier and portret, and often also decodes the portrait with QImage. This is noisy and repeated across driver test files. A mismatched QByteArray photo also prints badly. I'll add an inline function returning ::testing::AssertionResult next to TRec in the shared harness header, so any driver test can write EXPECT_TRUE on it with the expected key, name, card and photo. I'm using an assertion-result helper rather than a macro because it reports one message of my own choosing. It checks three groups in order: ok and state, then key, name and card, then the photo, which it reports only by size because the raw bytes are not readable.

Comparing the exact bytes with p.portrait already shows the photo went through unchanged, so the QImage JPEG decode check can go from the Bast test along with its include. The per-driver Rows and Sorted copies in the Electra and Era tests, and their ZV_*_DB macros, are also being dropped in favour of shared QueueRows and ZV_FIXTURE_DB, which probably live in other shared headers. Those still need checking.